The MusicXML benchmark's generated drum score needs a tidy-up. The comment on the score builder only mentions the eighths over hi-hat or ride with kick and snare. It says nothing about cross stick, the tom-and-crash fill or the crash-and-cajon hits the score also writes. The fill's instrument choice is a convoluted expression that uses instrument 5 on the first fill beat and then jumps to 7, so 6 is never exercised. Some source lines also run long. The wanted outcome is a score whose description matches what it emits, with a fill that plays a plain run of instruments, all readable at the project's line width.

ScoreXml builds the benchmark score one measure at a time with eight beats each. The top voice is instrument 10 on every fourth measure and otherwise 3, or 4 on the last beat. Kick 0 falls on beats 0 and 4. Beats 2 and 6 carry instrument 2 when m % 8 == 1 and 1 otherwise. When m % 16 == 0, beats 4 to 7 add a fill note. When m % 32 == 1, beat 0 adds 9 and 11. The comment above the function describes only the first part of this. The fill expression, 5 + beat - 4 + (beat == 4 ? 0 : 1), works out to 5, 7, 8, 9 for beats 4 to 7. That is hard to read, and it probably isn't the intended run, because it skips 6.

I'll replace the expression with beat + 2, which gives 6, 7, 8, 9. That is one contiguous run ending on 9, the same instrument the 32nd-measure hit uses with 11, and each beat's instrument is obvious at a glance. Only the first fill note changes, from 5 to 6. Anything that counts or checks instrument 5 in the benchmark output still needs a look. I'll rewrite the comment to cover the cross stick, the 16-measure fill of toms and crash, and the 32-measure crash and cajon, so a reader doesn't have to decode the loop.

The rest is formatting. The container XML literal in main gets re-split so no piece runs past the line limit, and its text stays byte-for-byte the same. I'm adding #include <memory> so the file includes what it uses rather than relying on a transitive include. The same line-width cleanup goes into the document builder's long condition, the run-merge check in ReadPartMeasures, and the reader tests, where a namespace alias shortens the instrument_def lines. A check worth having is that the generated score still parses and that a 16th measure's fill notes carry instruments 6 through 9.